The choice of which calibration limits the dive-value out-of-range check uses lives privately inside the GPS conversion code. Other conversions, which also test out-of-range values, cannot get the same choice. It should be available to every conversion path, so they all pick the limits consistently and in one place.

Today an anonymous-namespace helper, ChooseDvMethod, sits in the GPS conversion file. Outside a reconversion it sets Conversion().OutOfRange.DvOorMethod to 1 if calibration ranges were found in the backup, to 2 if they were found in the RID, and to 0 otherwise. In a reconversion it leaves the stored method alone and just returns it. The CTD path reads DvOorMethod when it converts conductivity, so the choice matters beyond GPS. Keeping it private forces duplication. I am moving it next to the out-of-range tests, which already hold the per-value TestUv helpers, and naming it ChooseDvLimitSet. The name says what it chooses: the set of limits the DV test uses.

The logic stays the same. Backup is checked before RID, and reconversion keeps the earlier choice. The oor_tests source now needs core_state.h for Core(). The declaration has to go into oor_tests.h. The GPS call site switches to the new name. Other converters that depend on DvOorMethod probably should call it too, and that still needs a look. A test should cover all three flag combinations and check that reconversion preserves a previously set method.